On a first start, with no stored window or column sizes, the catalogue window should fit the screen it opens on and sit centred on it. Every built-in column should also start wide enough to show its whole heading. Today some columns can open so narrow that their headings are cut off, and users have to widen them by hand before they can tell what each column holds.

Right now ApplyColumnSettings builds the column layout from the table width, the stored mainTableWidths and a font scale taken from the table font's average character width. The headings are only collected afterwards, as hints for the column toolbar. So the first-start widths come from a scaled design that knows nothing about the actual heading text or the header font. With a different font, or a heading longer than the design allowed, a section can end up narrower than its heading. I will collect the headings first and measure each one with HeadingWidthToShow against the horizontal header's font. That gives a per-column headingRoom array, which I pass into the column layout as a minimum. This works better than raising the font scale, because one long heading shouldn't widen every column. The column layout constructor has to accept the new argument and honour it. I still need to check how that interacts with stored widths and with columns a user deliberately shrank to zero.

The test should cover a clean first open. The window size should equal FirstStartSize applied to the designed width and height against the primary screen's available geometry, and its centre should land within two pixels of the screen's centre. Each of the kColumnCount sections should be at least as wide as its trimmed heading needs. Some headings carry a '#' marker, so I strip that before measuring.